The grid's stress test never has another workstation commit while the grid is reading a page or its list in the background. So nothing checks what the clerk sees when rows vanish mid-read. Examples are the last page's only row being deleted while Next, Last or the selector's last page loads, or every row of the current find being deleted. In that last case the grid drops the find and tells the clerk once, but the harness counts any message as a failure. I want these races exercised, both at random and as fixed cases, and judged correctly.

Today the batches vary by emptying the table, starting from a far page, sending a second click during a read behind, or holding the list behind. None of them writes from another connection during the read itself. `Comparar` turns every shown message into a "message" disagreement. So a find that ends up matching nothing, which the grid drops while showing the "no record matches, showing all" notice, would be reported as wrong. The same happens in the action that writes inside a transaction and loads a page there: if those writes leave the find empty, the grid rightly drops it.

The writes have to land at a precise moment: after the click has started and while its read runs behind. Sleeping and writing from the test thread would be racy. Instead I hook a callback onto the thread of the first read behind (`Acceso::PruebaDetras`) and guard it with an atomic flag so it fires once. It records the page count just before, then commits 1, 3, 40 or 600 operations through `escritor_`. The largest is meant to exceed what the list follows row by row, so the list is read again. I only pick this variant when there is no second click, so the two kinds of interference don't mix. I clear the hook after the action and again after the catch, so an exception can't leave it armed for the next batch. I count these batches in `Cuentas` and report them in the run summary.

Judging the outcome needs care. The click may have read the count before or after the commit. So when there are differences, none of them messages or errors, I retry the comparison against the pages the click could legitimately show. One is the page asked for, clamped to the pages before the commit. Another is the old page plus one for Next. For Last, a huge page that `Comparar` clamps. If any of these matches, I forgive the differences. Rows deleted before the move counted them can leave the clerk already on the last page, so a move from there may load nothing; I treat that as allowed.

For the dropped find I take the view in `Comparar` by value. That way I can clear its finds locally when the grid's filter is empty, the reference count is zero, and exactly one message with the exact text was shown. Any other message still counts. In the transaction action I count the find's rows inside the transaction before loading, and accept the same single notice only when that count is zero.

I also want fixed cases that pin the scenario down, since random batches hit it rarely. The clerk sits on the second-to-last page, where the last page holds one row. This happens with a find of 41 rows built by marking every seventeenth description, and with 681 plain rows. Another station has just changed 600 prices so the list is read behind. The page queries are forced far in by narrowing the ranges to one page. During Next, Last, or choosing the last page in the selector, the last row is deleted; the expected result is the penultimate page, now the last. A further case deletes every find row during Next. That case must produce exactly one notice with the expected text and then show the rows without the find.

The fixed cases must fail loudly if no read behind ever ran during the click. Otherwise the case silently tests nothing, so I record that in `previas_`. I mark these clicks `libre`, because deletion before the count leaves nothing to load.